On the printed diagram, a long chemical-and-environment name wraps wherever a blank falls and can run into the air box and the emission figures. Long identifier and comment lines in the footer run into each other. Each of these lines should break cleanly: a long name is shortened and split sensibly over at most two lines, and the footer makes room for what it holds, so the printed page stays readable.

DiagramCanvas keeps its paper labels as plain QLabel pointers, and PaintTwipsLabel breaks their text with WrapAtBlanks over the label's whole text. Label1 is given one joined name string, so nothing limits how many lines it takes or where the chemical and the environment split. The footer lines sit in fixed 255-twip rows, so a wrapped identifier overlaps the comment beneath it. The labels are already created as BlankWrapLabel by MakeTwipsLabel, which then hands them back as QLabel. I mean to keep the specific type instead: return BlankWrapLabel from MakeTwipsLabel and store it in paperLabels_. That lets the paint path ask the label for its own lines, which respect a line limit and the separate name parts set with SetParts, rather than re-wrapping raw text.

Down-casting at paint time would be the other route. Typing it through instead lets the compiler find every caller. AddPaperLabel, the paint loop, the DiagramLabels and print-form members, and PrintHeaderLabels all have to switch types. Only a forward declaration is needed in this header. A test should check that a very long name stays within two lines, and that the comment starts below a wrapped identifier.